Today a search lists a file only when its text holds the words, so a file named for the topic, like "budget-2026.txt", is missed when its contents do not mention it. Users want an option in the search scope to also list such files by name. The option should be saved and restored with the other scope settings.

This file turns a SearchScope into key/value text and reads it back. Each field has a key constant in the key namespace, a branch in the reader that calls readInto with a parsed value and the SearchScope default, and a writeLine call in encodeScope. The struct is gaining a namesSearched bool, defaulting to false, and the options page gains a checkbox for it. If this file does not learn the field, the setting is dropped on save and comes back false on every load. I copy the rememberWords pattern exactly: a namesSearched key, a reader branch that uses truthOf and falls back to SearchScope{}.namesSearched, and a truthText line written after rememberWords. Reusing the default from the struct keeps old saved scopes, which have no such key, loading as off.

A round-trip test should set namesSearched to true, encode, decode, and compare the result with the default operator==. It should also decode text with the key missing and expect false. I should probably check that unknown or bad values go through readInto's usual fallback.